When the smart glue runs on a book streamed straight into a line list, it reads every line's shape a second time in its layout pass. That costs time on large books. The bytes were already at hand while the book loaded. The layout should reuse shapes read then, and the glue's result must stay exactly what the editor's glue gives.

Today AnalyseLayout resizes layout.shapes to the line count and, in its halved parallel loop, calls ShapeOfLine on each line before marking blank ones. Every line gets read again, and the lines are spread over the whole text, so this costs more than it should. The sink can read each shape in Take while the text is fresh. I will let AnalyseLayout take an rvalue LineShapes, defaulted empty. It moves the shapes in when there is exactly one per line and otherwise reads them as before. Checking the size, rather than trusting a flag, covers a list that was emptied or that never shaped its lines. The blank-role marking still runs from the shapes in both cases.

LineShape and ShapeOfLine have to move to a header that the line list can include. The sink pushes an empty shape alongside the empty piece it pushes at Finish. Any preparation that rewrites pieces (margins, spacing blanks, word lines, accents, carons) must clear the stored shapes so that stale ones are not used. Whether tabs also clear them still needs a look. A test should build books with each of those quirks, plus tabs and one with only trailing spaces, and compare the glue over a sink-filled list against the editor's glue.